When a row's order key is a number with a fraction, such as 2.5, lookups count it as its whole part, 2. A search that lands on it can then show a different row, the one keyed 2. Keys with a fraction should have no place in the order, just like NULL, text or blob keys.

Today keyCondition only bounds the key between `lowest` and `highest`, so a real such as 2.5 passes. searchKey then rounds it down. The comments defended that, saying rounding down keeps the keys' order. But the rounded value is taken as the key of a row, and 2 already belongs to the row keyed 2. A search that stops on the 2.5 row therefore shows the wrong row. I could reject fractions after reading them in searchKey, but that would push the check into every caller. Instead I add a condition to keyCondition requiring the key to equal CAST(key AS INTEGER). SQLite then skips such rows within the range itself, at a cost of one index step each.

Whole reals like "3.0" or "1.0e+18" still pass the new condition. searchKey must still read them as the integer they hold. In this file the header comment has to say that a number with a fraction is passed by, not rounded. Tests should check three things. A 2.5 key is never returned and never stands for key 2. A 3.0 key is found as 3. NULL and text keys are still skipped.